A window with many result tabs redraws the chart on every tab whenever the data changes, even on tabs nobody is looking at, which is wasted work and slows things down. Charts on hidden pages should put off their redraw until their page is shown, and still show current data then.

Today Chart::scheduleSync sets syncPending_ and always queues a call that runs syncNow() if the flag is still set. The checking windows have many result pages, and the other files in this work add more tabs with charts. Each change therefore resyncs every chart, including those on pages that are not shown. My plan is to queue the sync only when isVisible() is true. Otherwise syncPending_ stays set. I will override showEvent to call QWidget::showEvent first, then queue the same guarded syncNow if a sync is still pending. Keeping the flag means later changes that come while the chart is hidden still merge into one sync. I prefer this to checking visibility inside syncNow, because that check would still leave a queued call for every hidden chart.

There are edge cases to keep in mind. The header needs to declare the showEvent override. Queueing from showEvent, instead of calling syncNow directly, keeps the redraw out of the show handling. If something else already clears syncPending_, the guard inside the lambda stops a second sync. A test should change the data behind a chart on a hidden tab and check that it does not sync. It should then switch to that tab and check that the chart syncs exactly once and shows the latest data. It should also check that a visible chart still syncs on the next event-loop turn.